On Plasma, screens are numbered by their order, and each desktop follows its number. When the user changes which monitor is primary, the panel's processed wallpaper ends up on the external monitor, and the panel gets that monitor's picture. Closing the lid has a similar effect: the monitor that takes the panel's number keeps showing the processed picture. Either way the processed picture is on the wrong screen, and the user's own picture is lost there. The wanted result: the moved desktop gets the user's picture back, the panel's new desktop is processed, and switching off restores each screen's own picture.

Right now `followDisplays` handles three things. A panel that is away or mirrored calls `stepAside`, and a panel that shows alone again resumes. A change in mode, scale or rotation triggers a re-render. When it steps aside, `stepAside` restores only one desktop, `appliedPanel_.value_or(display)`, which is where this process set the processed picture. On Plasma that is no longer enough. A screen's desktop is tied to its position in the list, with number 0 for the primary. If the order or the primary changes, the processed desktop moves to another connector. `checkForChanges` then sees a changed picture on the panel and treats it as a new user choice. It starts applies, leaves the processed image on the monitor, and records the wrong original.

The direct fix is to look for processed pictures where they actually are, not where we put them. I'll add `showingProcessed`. It asks the workspace for each display's `desktopImageURL` and uses `processor_->isGeneratedWallpaper` to pick the generated ones, skipping an excepted connector. With one spanned picture (`spansDisplays`), every display shares the panel's image, so the result has to be empty there. Otherwise every monitor would look "moved". On top of that, `movedToPanel` restores each such display to the user's picture via `restoreSurfacesOf(..., false, PanelView::alone)`. It also clears `steppedAside_` and calls `applyCurrentWallpaper(false)` so the panel's new desktop gets processed. Comparing the panel's picture with its recorded original would not work, because the swap looks exactly like a user picking a new wallpaper. Detecting a generated image on a non-panel screen is the telling sign.

Detection comes from two sides, because the desktops can swap before the display list reports the new primary. In `followDisplays` I track the arrangement with a new `arrangementOf` helper. It lists connectors in order with the primary marked. I keep it in `lastArrangement_` and run `movedToPanel` only when it changes, so I don't poll every desktop on every check. In `checkForChanges` I call `movedToPanel` before `startApplies`, so a renumbering that shows up first as a picture change isn't taken for a new choice.

`stepAside` gets the display list. It restores every display that shows a processed picture, since with the lid closed the monitor that took the panel's number holds it. It falls back to the applied panel or the working display when none does. The caller in `applyCurrentWallpaper` only has the one display, so it passes `{*display}`, and `start` passes the full list. `stepAside` runs only while the panel is away or mirrored. The spanned case skips the scan and keeps the old fallback.

The tests should pin down a few things. First, a swap caused by making the monitor primary, where the pictures move before the display update. The monitor should get the user's picture and options back, the panel should show a generated image, the stored original should become the monitor's old picture, and the status should be effect-on. Switching off should then give each screen its own picture. Second, a lid close after a swap: the external monitor should be put back, the status should read panel-away, and the effect should stay enabled.